Test scripts can set a token variable to a number, a coded integer or text, but once a text token is set there is no way to unset it. I want a script line `token ID = null` that clears the token, so a text token reads as a null pointer again. That lets scripts check how gauges cope with a missing string.

Right now parse_token splits the line with split_assignment, parses the id, and then looks at the value. A leading quote means SetTokenText. Anything else falls through to number or `int` parsing, so `null` probably ends up as a "bad number" error. Nothing produces a state where the token is gone. I'll catch the literal `null` after the quote check and before the numeric path, and have it emit a new ClearToken op. In Runner that op calls clear_token(c.id). That helper is new or still needs checking: it has to reset the stored entry so that read_token_var hands back a null var_ptr.

The usage string gains "| token ID = null". The test that expects the exact usage message has to change with it, and the header comment and the enum need the new entry. The test should set token 56 to "OLM", then null it, then assert that read_token_var leaves var_ptr null. Quoted "null" stays text.